When someone chooses Save before any cards have been dealt, nothing is written and the title stays the same, but no message appears. It looks as if the save succeeded. A save the person asked for should say that nothing was stored.

SaveFile builds the game image and encodes it. If DecodeGameFile would refuse the bytes, it writes nothing. Today it reports IDS_WRITE_FAILED only when some card in image.Dealt is not NO_CARD. That rule is right for the program's own file, Files().TempGameFile: before the first deal there is no game to keep, and a message at exit or autosave would only be noise. But the same rule also silences a save the person asked for through the dialog, and that save then fails without a word. The fix is to also report when the path is not TempGameFile. I key on the path, not on a new parameter. The only difference that matters is whether this is the program's own file, and the path already tells us that. I still need to check whether the kind argument or other callers would tell the two apart better.

The existing test for saving with no deal should now queue an IDOK answer to a message box and check that it was used. It should also keep checking that neither Empty.skt nor cards~.skt exists and that the title is unchanged. The test for exiting before any deal probably stays silent, since it writes the temp file, but I should confirm it expects no message box.